End of input is reported as one shared error value that callers compare against with ==. The error library no longer wants errors identified by equality. The CSV reader and everything that reads to the end should recognise end of input by its kind, so normal termination keeps working.

At present CsvReader::Read stores errs::ErrEndOfInput in sticky_ and returns it when readLine reports eof. ReadAll then turns exactly that value into an empty error by comparing with ==. The errs layer is moving to making the end-of-input error through a call and testing for it with a predicate. That probably means Error values should stop being compared for identity. So the reader builds the error through errs::EndOfInput(), and ReadAll asks errs::IsEndOfInput(err) instead of comparing. I keep the sticky behaviour: later Reads still return whatever sticky_ holds, and an end-of-input stays end-of-input. Real read errors still pass through ReadAll unchanged.

The same pattern exists in the CSV tests, the EDI parser fuzzers and the benchmarks, and each one moves to the predicate. The ErrorIsSticky test can't rely on Error equality any more, so it compares Message() of the repeated error instead. The File test should check that the loop ends with an end-of-input kind after all 20000 rows. Any other code still comparing against ErrEndOfInput needs a look.